The getScanner reply from the TCP server lists only cameras whose device name contains "usb". The station offers cameras by a different rule, so remote clients see a list that differs from the cameras the station actually uses. By default, getScanner should report exactly the cameras the station offers, named by their descriptions.

Today the default cameraLister in TcpServer is usbCameraDescriptions. It walks QCameraInfo::availableCameras() and keeps only those whose deviceName contains "usb". That is a second, separate filtering rule. Wherever the station decides which cameras it offers, the network reply can disagree with it. Rather than copy or tweak the "usb" heuristic, I want the server to call the same enumeration the rest of the station uses, enumerateCameras from CameraEnumeration.h. It fills a camera list and an index list, and I keep only the descriptions. The lister stays injectable, so existing tests that supply their own lister should be unaffected, though I still need to check that.

The test has to hold on any machine, including one with no cameras. So I build the expected reply from enumerateCameras and netCameraListReply rather than hard-coding names. I then check that a default-constructed TcpServer answers {"cmd":"getScanner"} with exactly those bytes. An empty list is the likely case on a build machine, and it still pins the default path.